The editor now has a zoom, but the typing measurement only runs the main window at its normal size. That leaves no way to see whether typing stays responsive while zoomed. We want a window typing case that opens the editor at a given zoom, such as 200%, and reports the zoom it actually ended up with.

Today `typing(bool ours, const Cases::Options &o)` opens the input in the main window via `showMainWindow` and `openInWindow`, then presses keys. The zoom is never touched, so every run is at 100%. Zoom probably affects a lot: the layout's paint device, the ruler scale and the indent markers that follow `zoomPercent()` on each selection change. That makes a zoomed run worth measuring on its own. I'll add a `zoomPercent` parameter that defaults to 100 in the declaration, so the existing `type-window` and `type-window-bare` cases stay unchanged, and add a `type-window-zoom200` entry that passes 200.

Once the file is open I call `setZoomPercent` on `RichEdit1`. I then run `Harness::finishLayout` and `Harness::drain` so the relayout isn't counted in the keystroke timings. The bare QTextEdit path has no zoom, so it ignores the parameter. I report `zoom_percent` from `zoomPercent()` rather than echoing the argument. That way the test pins down that the zoom actually took effect and wasn't clamped or rejected by the setter.